Saved recordings can only be browsed as a list today. There is no way to search the transcript text across past sessions, so finding where something was said means opening sessions one by one. We want full-text search over all saved sessions that lands on the matching segment. Results must always reflect what is on disk: no hits for deleted sessions, no text from an older version of a session that was saved again. This must hold even after a crash mid-save. Start-up should stay fast and not reread every file on every launch.

The history store keeps one JSON file per session and reads the disk on every call. save() writes atomically and returns a WriteFailed error if that fails. deleteSession() removes one file and returns success early when the file is already gone. deleteAll() walks sessionFiles() and stops at the first removal failure. Nothing else learns about these changes, so a search index kept beside the folder would drift as soon as the user saves or deletes.

My plan is a separate search index object that the store does not own. The app context creates it next to the sessions directory, calls synchronize() once at start-up, then attaches it to the store through attachSearchIndex(). The store pushes every successful save and delete into it when one is attached. I am not rescanning the folder on every search, because that would undo the point of having an index. For the start-up catch-up, the store exposes sessionFileStamps(), which lists each listable file's ID with a stamp from fileStamp(). The index can then reread only the files whose stamp differs. IDs that fail isSafeSessionId() are left out, matching what listing treats as a session.

Order matters. The file stays the truth, so I update the index only after the write has succeeded, passing the stamp of the file as it now exists. If the process dies between the write and the index update, the index holds an older stamp, and the next synchronize fixes it. Deletes follow the same rule: I remove the entry only after file.remove() succeeds and the directory sync has run. In deleteAll, I drop each stem as its file goes, so a failure partway through leaves the remaining entries in place. When the file is already missing in deleteSession, I still remove the entry, because the user may have deleted the file by hand.

The test that matters is a crash test. A child process saves sessions with the index attached and gets SIGKILLed at random points, including during the index update. After synchronize, every search hit must load and its snippet must equal the current segment text, not an older version. Each listed session must have one hit per segment, and hits must cover exactly the sessions the store lists.